The service program keeps no record of the maintenance operations run on a printer. Each operation should be recorded in a file kept beside the program's log, so what was done can be checked later. The test fakes must support this so it can be tested.

Today the fake file system in this header implements ReplaceInOneStep, RemoveFile and ClearAttributes, but not the new append operation. It would inherit the base default, which always returns false. The fake log keeps its lines and can find text in them, but it reports no folder, because the base Folder returns empty. ServiceApp only creates the history when the log has a folder. So with the fakes as they are, no history would ever be created in tests, and every append would fail. I give FakeFiles an Append override that fails where the system fails: when the parent folder is missing or the path is a folder. It also honours the existing failWrites and step-failure switches. FakeLog gets a plain settable folder member, where empty means no file, and Folder returns it.

Letting tests set the folder directly is simpler than building a real path the way Win32Log does, and it covers both branches. Tests should pin down these cases: with a folder set, a maintenance record lands in a file there. With an empty folder, no history is created and nothing is written. When Append fails, the log gains the line "maintenance history: record not written".